On a polling line, the flag that marks an exchange whose late-answer grace was withheld (because the unit's misses were found lost) can carry over from an earlier exchange. Each transmitted message should start with a clean flag, so that grace decisions and logging for one unit are never coloured by another.

In Transmit, when the frame expects an answer from a single addressed slot, I hand LateAnswerMs a pointer straight to m_graceWithheld. Then I fold in answered && m_graceWithheld. That second step only clears the flag for broadcasts, frames with no answer and frames whose slot is outside 1 to kBroadcastSlot - 1. For an answered frame the member keeps whatever LateAnswerMs left there. If LateAnswerMs does not write the out-parameter on every path, and it probably doesn't on the paths that grant or skip grace, the previous exchange's value survives. Writing to the member halfway through this setup is also harder to follow.

Instead I use a local bool that starts false. LateAnswerMs writes to that, and I assign it to m_graceWithheld once. Frames that expect no answer still end up with the flag false, as before. I could instead make LateAnswerMs always set the flag, but a local that starts false protects every caller without depending on how that function behaves inside. A test should poll a unit whose grace gets withheld, then poll a different unit where LateAnswerMs leaves the flag untouched, and check that m_graceWithheld is false for the second exchange. A broadcast should also leave the flag false.